Design files registered with the desktop show only a generic icon in the file manager, and the program's own entry has no icon either. Each embroidery type should get a recognisable icon. KSM files should use the program's icon. The entry's Exec line is always quoted, even for a plain path, and the desktop's tools then fail to match the entry to the program. Registration also runs only when the main window opens, not when a design is opened from the file manager. It is marked as done even when the desktop's update commands never ran, so it is never retried.

Today `RegisterFileTypes` writes a shared-mime-info package and a .desktop entry under the user's data folder, then runs the update commands. The package gives each MIME type a comment and a glob but no icon. The entry has no Icon line. Its Exec value always goes through `QuoteDesktopExecArgument`, so even `/usr/bin/tolvarine` comes out in double quotes. The app calls `RegisterFileTypesOnce` only after the main frame exists, which is past the early return for command-line mode. It remembers the registration whenever `result.ok` holds, even when `notes` lists update commands that did not run.

For icons, I extend `DesignFileType` with an icon name and an icon colour. Each type gets its own `application-x-tolvarine-*` name and a colour for the band. KSM instead names `kProgramIconName` and has an empty colour. The empty colour marks "use the program's icon, write no mimetype SVG": the icon name decides the `<icon name=…>` in the package, and the colour decides whether a file is generated. The SVGs come from the design-type icon helpers and go into `icons/hicolor/scalable/apps` and `scalable/mimetypes` under the data folder. I create those folders alongside the others. The icons are written before the package and the entry, because those two name them. The entry gains `Icon=` with the program's icon name. One subtlety is the icon cache: a cache older than its theme folder is not trusted, so I bump the modification time of the `hicolor` folder. I use the error_code overload and ignore a failure there, since a stale cache only delays the icons and should not fail registration.

For Exec, I keep `QuoteDesktopExecArgument` as it is and add `DesktopExecArgument`, which writes the argument bare when it holds none of the reserved characters. That set is space, tab, newline, the quote marks, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, backtick and parentheses. Even when bare, `%` is still doubled, because field codes apply outside quotes too. An empty argument falls through to the quoted form, since a bare empty Exec argument would vanish. Quoting only when needed keeps paths with spaces or `$` correct while plain installs match the desktop tools' lookup by program path.

The "once" logic moves into the registration module as `RegisterFileTypesOnce`, taking the settings, data folder, executable and runner. It returns nullopt when the types are already registered. Otherwise it returns the result, and it remembers the registration only when the new `Done()` holds, meaning `ok` and no notes. A missing `xdg-mime` therefore means another try at the next start instead of a silently half-finished registration. The app's method then only prints the notes and the error. The call moves to right after `StartUp` and the reporting of its problems, before the command-line early return, because opening a design from the file manager starts the program in command-line mode.

In the header I need the new struct fields, `DesktopExecArgument`, `Done()`, the new function, and `<optional>`. The doc comments for the struct, the entry and `RegisterFileTypes` also change to mention icons.

Tests should pin several things. The Exec cases should cover plain paths, including one with `-` and `.`, which stay bare, and a `%` path, which stays bare with the `%` doubled. Paths with a space, `"`, `$`, `'` or `\` come out quoted. `QuoteDesktopExecArgument` keeps its old output. The entry contains `Icon=tolvarine`, and the package has an icon element for every type. A run with a missing tool leaves `Done()` false. Every non-KSM type's SVG exists under mimetypes, the program icon exists under apps, and nothing is written for KSM.